The MODBUS exception bit, 0x80 in a reply's function code, is defined again in several traffic and monitor files, and this file hard-codes a 0x7F mask for it. All the code that reads MODBUS frames should take that bit from one shared definition, so the copies cannot drift apart.

In OwnShapeReading, when the exchange waits on the MODBUS test, I treat the bytes as a MODBUS reply if there are fewer than two bytes, if the function code with its top bit masked off by 0x7F equals kReadHoldingRegisters, or if the CRC holds. That 0x7F is the exception bit written in a second form. Meanwhile the bus summary, the monitor command, the meanings code, the answer matcher and the framer each declare their own kExceptionBit of 0x80. I am putting a single kModbusExceptionBit in tools/ModbusLayout.h, next to the function and exception-code checks. I keep the layout's local kExceptionBit as an alias of it, so the code that already uses that name still compiles.

Here I include tools/ModbusLayout.h and mask with ~tools::kModbusExceptionBit. The promotion of kModbusExceptionBit to int before the ~ leaves the upper bits set in the mask, but bytes[1] is only 8 bits wide, so the result equals the 0x7F mask. A test should check that a holding-registers reply and its exception form (0x83) are both read as MODBUS.